The dialog sources don't follow one consistent brace and line-breaking style. Anonymous namespaces open with the brace on its own line. Many short `if` and `for` bodies share a line with their condition, and some constructor initializer lists wrap where they don't need to. That makes diffs noisier, hides control flow when reading, and leaves the code out of step with the formatter settings the project wants to enforce. Please bring the parking tab and the sibling dialog and tool sources into a single consistent layout. Behaviour must stay exactly the same.

Today the parking dialog writes `namespace` and its opening brace on separate lines. Several guards are one-liners with the statement on the same line as the condition. These include the `motionSensitivityFromOne` check that calls `SetFirstPosition(1)`, the `layoutOnce` call to `Layout()`, the early `return` in `ConfirmParkingOff`, and the loop bodies in `StopTimerPosition` and `MotionSensitivityPosition`. `OnTrackBar` is five stacked one-line `if`s mapping sliders to `CameraSettings` fields. It reads fine, but it doesn't match how the rest of the code lays out single-statement bodies, and it is what a formatter with short-statement-on-one-line turned off would rewrite.

The need is consistency rather than a defect. The same patterns appear in the normal, common and etc dialogs, in the main settings dialog and in the screenshot tool's `main`. So this is a formatting pass across all of them, not a change confined to one file. I want every single-statement `if` or `for` body on its own indented line. I also want `namespace {` on one line, and initializer lists packed up to the column limit, as in the `CQ7SettingDlg` constructor where `m_programPath` can join the previous line.

I'm choosing a purely mechanical reflow rather than adding braces around every body or restructuring `OnTrackBar` into an `else if` chain or a table. Adding braces would be a bigger diff. An `else if` chain would subtly change semantics if two slider pointers were ever equal, which they shouldn't be, but a style pass is not the place to argue that. The existing code already keeps unbraced multi-line forms elsewhere, like the `for` over ids followed by `Control(id)->hide()`, so the target style is plainly unbraced bodies on their own lines.

The edge cases I need to watch are the dangling-statement traps. The loop in `StopTimerPosition` must keep its `return 7` outside the loop body after the split. The same goes for the `return` after the index loop in `MotionSensitivityPosition`, which applies `motionSensitivityFromOne` to pick `index + 1` or `index`. The etc dialog's loop over `kChecks` similarly has to stay scoped to its single assignment, with the following `IDC_ETC_OVERWRITE_CONTINUOUS` check outside it. Comments such as the KZ7100 note must stay attached to the statement they describe.

Beyond these sources, the formatter configuration probably needs a look so that the layout is reproducible. That would mean not allowing short ifs or loops on a single line, and attaching namespace braces. Otherwise the next automated format run would undo this. I'd check that whatever formatting check the build or CI runs agrees with the result.

For verification, nothing functional should move. The existing tests and the screenshot tool's output should be byte-identical before and after. The screenshot tool clicks `IDC_PARKING_MODE_OFF` and captures each tab, so its PNGs are a good regression signal. A formatter dry-run producing no changes afterwards would pin down that the files now sit in the intended style.